The host code mixes naming styles. Functions and methods use snake_case (open_library, default_path, utf8_of), while other parts of the codebase probably follow a PascalCase-for-functions, camelCase-for-locals-and-members convention. The inconsistency makes the code harder to read and review. The wanted outcome is that the module-loading code and its callers follow one convention, with no change in behaviour.

The POSIX module loader defines four static helpers of ModuleLibrary: open_library, find_symbol, close_library and default_path. It also calls the shared helper utf8_of. open_library prefixes a bare file name with "./" so dlopen does not search the library path. On failure it throws ImportError with "cannot load the module: " and either the dlerror text or the path. I am renaming these to OpenLibrary, FindSymbol, CloseLibrary and DefaultPath, and utf8_of to Utf8Of. The logic stays exactly as it is. The only other edit in this file is rejoining the throw onto one line. The message text must stay byte-for-byte the same, because callers and users see it.

Renaming one file alone would break the build. The declarations in the class header have to follow, along with the Windows implementation, the shared constructor that resolves symbols, and the command-line code that calls default_path and api(). The ModuleApi fields move to camelCase at the same time. Other callers of utf8_of outside these files probably exist and still need a look. No test should need new behaviour. The existing tests should still pass, especially the ones covering the load-failure message and the default module path.